The sparse Hessian is now stored in the problem as a SparseLLt index array of its lower triangle, with the values at the matching positions, so that the sparse factor kinds can work on it directly. The routine that prints a sparse Hessian of kinds 1 to 4 (znlpsph) still reads the older column-start layout, so its table is wrong under the new storage. It should print the full symmetric rows again, matching what is actually stored, including when the printed dimension is smaller than the parameter count.

Today znlpsph treats hessianPattern as n + 1 column starts of the strictly lower part followed by row indices. It reads each off-diagonal value at values[n + k], with the diagonal in the first n values. For each printed row i it walks columns j up to min(dim, n) and fills row[r] or row[j] when the entry touches i. The problem's hessianPattern is now the SparseLLt index array, so this walk reads starts and indices that no longer mean what it assumes, and the printed rows come out wrong.

In the SparseLLt layout, row r's lower-triangle entries sit at positions ija[r] through ija[r + 1] - 1. Their columns are ija[k] and their values are values[k] at the same position, placed after the diagonal. So I take the single array as ija and loop over every row r below n, with k over its range and c = ija[k]. If r equals i, the entry is (i, c) to the left of the diagonal and goes to row[c]. If c equals i, it is (r, i) below the diagonal and goes to row[r]. The diagonal still comes from values[i]. I could copy the old structure and just swap the indexing, but walking by rows fits the array directly. Keeping one array pointer also avoids carrying the index-array layout into two separate pointers.

The edge case is dim below n, which kind_dimension can return. Entries that point outside the printed block must be dropped, so both branches guard their target index against dim. I loop over all n rows, though the guards drop every entry in a row r at or beyond dim. A test should print a small sparse Hessian with known off-diagonal entries and check that every row is symmetric and complete. It should also cover a kind whose dimension is below n, where no entry is written past dim.